The sample API tests pin down several edge behaviours that are probably incidental rather than part of the contract we mean to keep. These include the exact error for trailing bytes after a MessagePack body, which carries a misspelt message. They also include the reply to a body with no content type, the reply to a body argument given in the query, index segments such as "0x2" and "010", and an empty argument after a trailing "&". The suite should specify only intended request-binding behaviour, so that parsing and error wording can change without breaking tests.

Right now the `Cases()` table for PutFile and Echo mixes two kinds of expectations. Some describe what callers rely on: content types matched without regard to case, the host's length bounding the body, unsupported content types rejected, and "1a", "08" and "2147483648" index segments rejected with their messages. Others only record what the parser happens to do today. "value.0x2" lands at index 2, and "value.010" lands at index 8, so the leading zero is read as octal. A junk byte after a MessagePack map yields "Extra MessgePack data found in body", spelling error and all. A body with a null content type is refused. `content` in the query string is reported as being in an invalid location. In `HostileRequestsGetErrorReplies`, a trailing "&" becomes an unknown argument named ''.

These details tie the tests to whatever number parsing and error wording sit underneath. The "0x2" and "010" cases look like side effects of a base-detecting integer parse, not a chosen index grammar. The misspelt message shows that its text was never written as a contract. I would rather drop these cases than harden each quirk into a spec. Rewriting them to new expectations would just pin a different set of incidental choices.

What stays matters more than what goes. The rejection cases for "1a", "08" and the out-of-range index remain, so malformed indices still have to fail. Part of the hostile-requests test also stays: the many-arguments echo must still return "1", and the plugin must keep serving afterwards. The text/plain rejection and the 404 for a GET on PutFile stay as well. I need to check that no other test or fixture refers to the dropped cases.

The same pass over the other test files removes similar incidental checks in those suites. These cover leading-slash routing, the FLUSH and GET custom-method cases, the userAgent location error, allocator stats, and one gameflow scenario. Those files also add precise checks where behaviour is intended, such as zero precision in formatting and hex scalars in YAML. After this the suite should still pass unchanged, and the surviving cases should read as the contract.